Scripts saved with Linux line ends (LF only) are handled badly: the reader counts no line breaks in them, so every error points at the wrong line, and a `//` comment swallows everything up to the next CR. They should count lines and end comments the way the configuration files do, with CR, LF and CR LF each ending a line. Separately, loops and function calls are slow because the same text is read token by token on every pass. Repeated runs should be faster. Reloading or resetting a script must never reuse anything left over from earlier text.

Today `ForEachLineStart` treats only CR as a line end and skips an LF that directly follows it. An LF-only file therefore forms one long line for the line table, and every line number in an error report is wrong. I am changing it to accept CR, LF and CR LF. CR LF still has to count once, so the look-ahead for a following LF must only happen after a CR. A lone LF after a CR LF pair then starts its own line, which is right. The `//` comment skipping in the lexer needs the same rule, so that comments and line numbers agree.

The bigger change elsewhere is keeping tokens by read position, so that loop bodies and function calls are lexed once. That cache is only valid while the merged text stays fixed. `SetText` replaces the text, so it has to drop the kept tokens, and so does `ResetFields` when it drops `m_Text`. `Preprocess` is the awkward case: it rewrites the text while splicing in includes, so it must not go through the caching `GetToken`. It should use the raw `LexToken` instead. That is why it reads directives that way rather than through the cache and then clearing the cache after each include.

`Clear` and `Reset` currently call `m_Scopes.DeleteAll()`, which probably leaves `m_ScopeDepth` out of step with the scopes. It also skips whatever `PopScope` does to undo a scope, and kept function names or plans may now depend on that. Popping until the depth reaches zero keeps the two in step; I still need to check that `PopScope` is fine to call while a run is being torn down. `NestingGuard` sits on every statement and expression, so the constructor's check and increment should be inline. Only the rare too-deep path stays here as `TooDeep`. `Error` does not return, and marking that lets the compiler keep the fast path tight. The message text stays exactly as it is.

Tests should cover:
- An LF-only script with an error on a known line, reported with the correct line number.
- The same script with CR LF and with lone CR, which must give identical numbers.
- A `//` comment ended by LF, followed by code that must run.
- An `#include` in an LF-only file, with the error mapped back to the right file and line.
- Loading one text, running it, then calling `SetText` with different text at the same positions, which must not return the old tokens.
- `Reset` after a run that ended inside nested scopes, followed by another clean run.
- The nesting-too-deep error still firing with its current message.